In printed or exported reports, single-line text that is too long for its box gets cut off partway through a character at the box edge. Non-wrapping text should show only the characters that fit completely, so reports look clean and no letters appear sliced in half.

Right now paintItem draws text items by handing rect, the alignment and, for wrapped items, Qt::TextWordWrap to painter.drawText. Items with wrap set flow onto further lines. Items without it are drawn as one line that overflows, and the rect clips the glyph that crosses the right edge, leaving half a letter behind. I want to shorten the string before drawing so that only whole characters reach the painter. Qt's elidedText would add an ellipsis that these reports probably shouldn't show, so I'll put the fitting logic in a small TextFit helper, wholeCharactersWithin. It can be tested by itself and takes a QFontMetricsF built from the font and painter.device(), so the measurements match the PDF writer's resolution and not the screen's.

Wrapped items stay on their current path untouched. Edge cases for the helper: empty text, a width too narrow for even one character (it should return an empty string), and text that already fits (returned unchanged). It should probably avoid splitting surrogate pairs too. Tests should pin all of these, plus the boundary where a character ends exactly at the width and must count as fitting.